The setup wizard keeps its choices in two places at once: the radio groups for machine type and user type, and the install folder edit box. It also keeps them in the run record. These can drift apart. The installation step reads the folder from the edit box and the types from the radio groups. The record only picks up the types when "İleri" is pressed. Code that sets the record directly is therefore ignored. I want the run record to be the single source of truth for these three choices, with the page always showing what it holds.

Today the page controls are what the logic reads. FormShow calls SetItemIndex on both radio groups. btnileriClick copies rgkurulumturu and rgkulturu into record.machine_type and record.user_type only after advancing the page. The page-3 and page-4 branches then read ItemIndex again. ExistingDataFound reads the target from edloadpath. The choose and propose paths write record.install_folder and then set edloadpath separately. rgkulturuClick only updates lblhedef, and rgkurulumturu has no handler at all. So the record lags behind the page, and whatever last touched the controls wins.

I will invert this. Clicks on the radio groups write into the record. rgkurulumturuClick and rgkulturuClick set the matching field and then refresh the page. A single ShowChoices projects the record onto the page: both item indexes, the lblhedef caption chosen by user_type, and the edloadpath text. FormShow seeds the record, including a first install folder constant, and calls ShowChoices. btnileriClick stops copying from the controls and tests record fields. ExistingDataFound takes its target from record.install_folder. The folder picker and the drive proposal keep updating the record and then call ShowChoices. I prefer this to keeping the copy in btnileriClick and merely moving it earlier. A one-time copy still leaves two writers. It also still breaks for tests and code paths that set the record directly and call StartInstallRun without pressing "İleri". The install run itself probably needs to read record.install_folder rather than edloadpath. I need to check that in its source.

Several things change alongside this. The handlers lose their unused void* parameter, so callers such as tmrloadTimer(nullptr) and btnileriClick(nullptr) in the tests must drop the argument. JavaFolderExists moves from an anonymous namespace into Tfrmsetup. The FormShow loop that cleared tab_visible_ goes away. I should check that nothing depended on it before relying on that.

The tests should stop poking controls. In this file, the backup-machine and existing-user cases click the radio buttons instead of calling SetItemIndex. The cases that set a target assign record.install_folder rather than setting edloadpath text. The folder-choice helper also asserts that the record holds the chosen target, not just the edit box. In the location tests, Target() cross-checks the shown text against the record. A test should pin down that clicks land in the record and that ShowChoices drives the radio indexes and label from it.